Form5 cannot really be worked from the keyboard. Tab moves only through the text boxes, Text1 to Text9, in the order they were laid out. The check buttons next to each answer are never reached. The focus does not start in the box the learner fills in first, which is the area. The given values can be overwritten by a stray key. After a check, the focus stays where it was instead of going to the next thing to do.

Keyboard and screen-reader users should be able to do the whole exercise. Tab should follow the exercise's steps, the given values should stay read-only, and the focus should follow each answer.

At present `Form5::build` creates the nine boxes from a table and gives each one a `TabIndex` in the table's order as it goes. So the tab order is just Text1 to Text9. Before this, the form's tab order only held text boxes and option buttons. Now `Control` has a common `TabIndex`, and `canTakeFocus` also lets in pictures with a Click handler. That means the check pictures Image8, Image9 and Image16, and the way-on picture Image12, can be tab stops, but only if the screen puts them in a sensible place. Under the layout-order numbering they would all end up in the wrong place.

I'll stop numbering inside the box loop. Instead, once the Click handlers are wired, I'll set the whole order from one explicit list: Text1, Text2, Text3, Text4, Image8, Text5, Text6, Text7, Text8, Image9, Text9, Image16, Image12. Each check then sits right after the box it checks. One list reads better than mixing numbers into the table, and it keeps the pictures next to their boxes. A reviewer can see the intended sequence in one place. The list has to be an `initializer_list<Control*>`, because TextBox and Image pointers are different types.

Text4 (the area) is the first thing the learner answers, so `setStartFocus(*Text4)` makes it the start control. `Form::startFocus` falls back to the first stop if Text4 cannot hold the focus. The given values Text1, Text2, Text3, Text5, Text6 and Text7 become `Locked`, so they can still be focused and read but typing cannot change them. Text4, Text8 and Text9 stay editable. I also call `describe(Form5Access.form, Form5Access.controls)`, so assistive technology gets names for the form and its controls. `describe` throws if an entry names a control the form doesn't have, so the table and the build have to agree.

Focus should also follow the outcome of each check. In `Image8_Click`, a right answer moves the focus to Text8. A wrong one clears Text4 and puts the focus back in it. `Image9_Click` does the same with Text9 and Text8. In `Image16_Click`, a wrong answer returns the focus to Text9, and a right one goes to Image12, which is made visible just before. The order matters there. `canHoldFocus` rejects invisible controls, and also pictures that another visible picture, text box or option button covers at their centre. So the request must come after the picture is shown. I don't know yet what `requestFocus` does when the target can't hold the focus, so I'll check that. Hidden Image12 and Text9 simply drop out of `focusStops` until they appear.

Tests should pin down the following. The focus stops on loading leave out the hidden Text9 and Image12. The start focus is Text4. Typing into a locked box leaves its text unchanged. After each right or wrong check, the focus lands on the control named above. The `describe` entries should also resolve without throwing when the form loads.